The square a picture is fitted into is a hard-coded 413 in the fitting function's default argument. It duplicates the picture view's size and frame width without saying where it comes from. The fitted area for screen display and for printing should follow from the picture view's layout, so they cannot drift apart.

Today fitPicture takes an area parameter that defaults to 413. Both updatePicture in the main window and printedPictureSize in this file rely on that default. That number is only right because the picture control kPicture is 417 wide and PictureView draws a sunken panel with a line width of 2 on each side. Nothing ties the three together. If someone resizes the control or changes the frame, the on-screen fit and the print sizing quietly go wrong.

I'd rather not keep a default and just change its value. The fitting code shouldn't know about the shell's layout. So I'm dropping the default and making callers pass the area. That area comes from the layout, as the picture width minus twice a named border constant, and PictureView uses the same border constant for setLineWidth. This file then needs the layout header, and printedPictureSize passes the area explicitly. The unit test for the fit rows should pass 413 explicitly, so the expected rectangles are still pinned to that size.